MainWindow exposes its shared state (the account, the projects, the issue panel view model) and its child widgets as public members that every caller reads and writes directly. Callers should get that state through the window's own interface, so its storage can change without touching them.

In TimeEntryBooker, both BeginBooking and BookPendingEntry reach into the window with m_mainWindow->Account.load() to get the user id. That couples the booker to how MainWindow keeps the account, apparently as an atomic shared pointer. Once the window hides that member behind an Account() accessor, with StoreAccount for writes, these two reads break. So I switch them to m_mainWindow->Account(). The result is still a shared pointer, and the null checks on account and account->user stay the same. A user id of 0 still makes BookPendingEntry wait for the account rather than post the entry.

Other callers have to move in step. App and IssuePanel call IssuePanelViewModel(), and IssuePanel looks up its project through FindProject instead of walking the list. The tests use StoreProjects, StoreAccount and a Controls() helper to reach the widgets. The existing test, entriesWithoutIssueOrUserAreNotPosted, already pins down the booker's behaviour: SubmitKept returns false while the account is cleared, and succeeds once the account is stored again.